The bulk line reader checks only lines shaped as a text followed by whole numbers. Records that end in a text after two numbers, as in a text, two numbers and a text, go through the slow one-line path. The fuzz target should also check the bulk reading of such lines. Whatever it takes has to agree with the one-line reader, at every lane width.

Today the fuzzer feeds arbitrary bytes to plainTextAndNumbersLines for the text-and-numbers shape. It compares the position and line count against a one-at-a-time reader. The reader is now getting a mode for lines that end in a text after two numbers, so the fuzzer needs a matching check. If it lacks one, a wide-lane scanner can disagree with readPlainLine<'t','h','h','t'> and nothing catches it. The new check asks the widest lanes how many bytes and lines they take with textLast set. The taken count must be between 0 and the input size. Each width the processor has (checked with hasLanes), of 16, 32 and 64 lanes, must give the same bytes and lines.

I then replay those lines through a RecordReader on the taken prefix. I pad it with 64 spaces so the one-line reader can look ahead safely. Every line must parse, and the reader must end exactly at the taken position. I don't compare against a later "first line not taken", because random input makes that comparison ill-defined. The unit test separately pins the exact taken count for crafted lines at every start offset within the 64-byte block.